The results log is written by numlab in Windows-1250. If a teacher opens it in a text editor and saves it again in UTF-8, the teacher tool can no longer read the records. It says only that so many records cannot be read on certain lines. Nothing tells the teacher why. When the skipped records look like they were saved as UTF-8, the report should say that the file is not in Windows-1250, the encoding numlab writes it in, and that it was saved in UTF-8. The teacher can then understand the problem and fix it.

Right now LogParser::parse collects runs of unreadable lines. When a bad run closes, closeBad trims blank lines off its end and appends a SkippedPiece holding only the first and last line numbers. skippedReport then turns those pieces into one sentence: a Czech count of records, "řádek" or "řádky", and the spans. Every label in Labels is stored as cp1250 bytes. A log that was re-saved in UTF-8 has "Jméno:" as different bytes, so no record start matches and every record falls into the bad runs. The message is accurate, but it gives no cause.

The clearest sign of UTF-8 is the first label of a record written in UTF-8. So I add a nameUtf8 label to Labels. When closeBad closes a run, it checks whether any trimmed line in that run starts with it. The result goes into a new utf8 flag on SkippedPiece, which needs a third field in that struct's declaration. I prefer this to re-decoding the whole file or guessing from byte patterns. It only marks pieces that really contain a UTF-8 record header, and garbage such as a binary file does not trigger it.

In skippedReport, if any piece has the flag, I put a leading clause before the usual text saying that the file is not in Windows-1250, the encoding numlab writes it in, and that it was saved in UTF-8. This means one extra argument in the format string. The count and spans stay as they are. Tests should cover a sample log re-encoded to UTF-8, which must produce the new prefix, and a junk file, which must produce only the plain "1 záznam nelze přečíst: řádky 1-2" message without the UTF-8 clause.